Checksumming during a rip takes more time than it should. Every block of audio read from the disc goes through a CRC32 computed on the general-purpose CPU, and then through per-frame loops for the AccurateRip v1 and v2 sums and the peak level. On modern x86-64 machines this leaves a lot of speed unused. I want the checksums and peak computed much faster, using the processor's vector and carry-less multiply features where they exist. The results must stay exactly the same for pieces of any size, including pieces that split frames and tracks shorter than the disc-edge exclusions.

Today `Crc32Update` is a hand-written slicing-by-8 CRC. It uses eight 256-entry tables built at compile time by `MakeCrcTables`. It does eight bytes per step and then a byte-at-a-time tail. In `TTrackChecksums::Add`, one loop walks the frames between `from` and `to`. For each frame it multiplies by the frame number `before + 1 + k` and accumulates v1 as the 32-bit product and v2 as the low plus high halves of the 64-bit product. A second loop walks every 16-bit sample and tracks the minimum and maximum in `int`. Both loops carry 32-bit state, and each step depends on the previous one, so the compiler cannot vectorize them well. The table CRC does not scale either.

For the CRC, I use ISA-L's `crc32_gzip_refl`. It has the same reflected 0xEDB88320 polynomial and the same pre- and post-inversion convention as our function. It dispatches to PCLMUL code at runtime. That beats tuning the slicing tables further.

There is a catch. ISA-L's widest path returns with the upper YMM halves dirty. Any legacy-SSE code after it on the same thread then pays a transition penalty, and that includes our own baseline loops and the encoders. So after the call, when `__builtin_cpu_supports("avx")` reports AVX, I call a small `target("avx")` helper that issues `_mm256_zeroupper`. Guarding on the CPU check matters, because executing vzeroupper on a machine without AVX would fault.

For the AccurateRip sums, I pull the loop into a `WeighFrames` function that starts at `p + 4 * from` with a starting weight. It accumulates in 64-bit: the low halves go into one 64-bit sum and the high halves into another. Both sums are truncated to 32 bits at the end, which gives the same results modulo 2^32 as wrapping each step. In 64 bits the low halves cannot overflow for any realistic block. v1 gets `low`, and v2 gets `low + high`, which matches the old per-frame `static_cast<quint32>(product) + (product >> 32)`.

The peak becomes `PeakOf`, which keeps the minimum and maximum in `qint16` so the loop vectorizes as packed 16-bit min/max. Only at the end does it widen to `int`. That way -32768 still yields 32768 without overflow. Both loops get `target_clones("avx2", "default")` on GCC for ELF x86-64, so the loader picks AVX2 when it can. Elsewhere the macro expands to nothing. The `<array>` include goes away with the tables.

The edge cases are the ones the clamping already handles. A block can lie entirely outside `[from, to)`, so `WeighFrames` must accept zero frames. A track can be shorter than the ten-sector edge region, where `to` clamps to `from`. The byte-buffering path for frames split across pieces is unchanged. The peak must still see every sample, edges included. The build also needs to link ISA-L, which is probably a change in the build files.

The test should feed random audio in many piece sizes: one byte, odd sizes, sizes shorter than a vector, and full read-sized pieces. It should compare v1, v2, the peak and the CRC against straightforward per-frame and per-bit definitions. It should put the loudest sample, including -32768, at ends of pieces and at vector-loop boundaries. It should cover first and last track flags and tracks shorter than the edges. It should also check that chaining `Crc32Update` across pieces equals the whole-buffer CRC.